The bitmap class declarations in this header do not follow the project's formatting style. Access specifiers such as public and private are indented by one space instead of sitting at column zero. The trailing comment on the section_ member of LICE_SysBitmap is also not aligned with the comment on the member below it. A formatter run over the header would therefore produce churn, and the inconsistency makes reviews noisier. The header should match the formatter's output exactly, with no change in behaviour.

The header declares LICE_IBitmap, LICE_MemBitmap and LICE_SysBitmap. Each puts its public and private labels one space in from the class brace. That is the usual clang-format default for an access-specifier offset of -1 from a two-space indent. The rest of the project probably uses a flush-left style, so a formatter pass over this file would move those labels. In LICE_SysBitmap, the trailing comment on section_ ("HBITMAP on Windows, the heap block elsewhere") starts earlier than the comment on the [[maybe_unused]] displaced_ line right after it. Comment alignment across consecutive lines would pull it over to line up.

The fix is purely whitespace. I put every access specifier at column zero and pad the section_ comment so it lines up with the displaced_ comment. I could instead change the formatter configuration to accept the current offset, but the goal is to make this file conform, not to loosen the style for everyone. I leave declarations, member order, defaults and comments untouched so the classes compile to exactly the same thing. Other headers in the project may carry the same indented labels and probably need the same treatment, so that still needs a look.

There is no behaviour to test. The useful check is that running the formatter over the header afterwards gives no further changes, and that the build still succeeds. A formatting check in CI, if there is one, would keep the file from drifting back.